The program's work folders (the work folder itself, temporary files, user log, unpacked definitions), and any missing parent folders it creates for them, are made with default permissions, so other users on the machine can read them. They should be readable by their owner only.

Today TfrmAdjuntarAnexos::Ver writes the attachment to Temp.pdf under qvCarpetaTemporales after a plain QDir().mkpath, and the other places that create work folders (qvCarpetaTrabajo, qvCrearTemporal, qvIniciarRegistroUsuario) also call mkpath or mkdir. Those calls take the process umask, which typically leaves the folders readable by others. Attachments and logs can be personal, so each folder needs mode 0700, and so does every missing ancestor that mkpath would otherwise create.

QDir::mkpath cannot take permissions, and QDir::mkdir only handles one level. So I'll add one shared helper, qvCrearCarpetaPrivada, that walks up the parent chain recursively and creates each missing level owner-only. It leaves existing folders untouched and returns true when the folder is present afterwards, which also covers losing a creation race. Ver swaps mkpath for this call and drops the QDir include. I'll also create the PLX folder this way before unpacking, and have qmtRegistrarError open its file owner-only. A test should check that a fresh parent, the work folder, the temporary folder and the log folder all end up 0700, and that calling the helper on an existing folder returns true.